The cheque list screen (vndcheqlist) and the receivables aging screen (rcvaging) each build the same report frame by hand. That frame is the report buttons, the status bar with its company, user and version panels, and the hidden message holder. Each form also has its own copy of the "read the choices, run the report, close on success" flow and the deferred focus-and-select-all. I want these report forms to share one implementation, so a fix or tweak to the frame or the run flow is made once. Each screen must look and behave exactly as it does now.

Right now the constructor of Tvndcheqlist_frm sets its own object name and window title. It then lays out a QVBoxLayout with the fields, a ui::ReportButtons wired to runReport, and a QStatusBar named "StatusBar" with "CompanyPanel", "UserPanel" and "VersionPanel" labels. Last, it adds a hidden QPlainTextEdit named "IntlStrings1". Trcvaging_frm does the same, word for word, apart from its object name, title, buttons member name, page widget and output type. Both forms also carry the same act helper: it wraps everything in ui::Guarded, returns if there is no screen_, calls readChoices, then runs the call. Both have a runReport that closes the dialog when screen_->run succeeds, and both have the same QTimer::singleShot focus lambda. The duplication is the whole problem. Nothing is broken, but every report screen added later would copy the frame again.

I'm pulling this into a base class in the ui layer that derives from QDialog. Each form derives from it instead of QDialog, alongside its host interface. The base takes the session, help file, object name and title in its constructor. A frame call takes the content widget, the help context and a run callback that returns whether the report was produced. That way the base owns the buttons, the status bar, the hidden strings and the close-on-success rule. A free helper that only builds the layout would remove less, because act and runReport would still be duplicated per form, and the session_/helpFile_ members exist only to feed the buttons.

The base still needs each form's choices read before a run. The old act quietly did nothing when screen_ was null, so readChoices becomes a virtual hook that returns bool: false when there is no screen, true once the widgets are copied into the choices. The base should skip the run on false. I need to confirm the base keeps the ui::Guarded wrapping, so an error during a run is still reported rather than escaping the slot. It must also still close only when the callback returns true. The callback captures screen_ and dereferences it, so it must never be called before readChoices returns true.

setBusy used to disable reportButtons_ directly. Now the member is gone, so the base needs a way to enable or disable its buttons, and the side buttons stay under the form's control. The focus code moves to a shared ui::FocusLater that must keep the zero-delay timer, the OtherFocusReason and the selectAll. Otherwise date fields stop opening with their text selected. The QPlainTextEdit, QStatusBar, QTimer and report_buttons includes, and the QStatusBar forward declaration, become unused in both forms. The aging form also loses its QVBoxLayout include, but the cheque list form still uses QVBoxLayout itself, so that include stays there.

The object names matter: "StatusBar", the three panel names and "IntlStrings1" are probably looked up by name elsewhere to fill in the panels and the translated texts. The base has to create them with exactly those names and parents. The window titles "List of cheques to be issued" and "Aging of accounts" must stay word for word. The aging form wraps its page in a QTabWidget named "PageControl1" before handing it to frame, so the content is any widget and not just a field panel.

A test should build each form and check its object name, its title, and the presence of the named status bar, panels and hidden strings. It should check that a run with no screen started does nothing and leaves the dialog open. It should check that a failed run keeps the dialog open and a successful one closes it. It should check that setBusy disables and re-enables the report buttons. Finally, it should check that focusing a field leaves its text selected after the event loop turns.